When a folder or file is renamed by letter case here while the client is not watching (it has just started, or no walk ran in a check), and transfers or other work below it are still queued, the check gives up on the rename. The old spelling then goes to the server as a deletion and the items under the new spelling go up as new. Such a rename should reach the server as a move of the same item. Queued downloads, uploads and folder makings should end under the new spelling. Work that cannot follow should delay the rename to a later check, never turn it into a deletion.

Today `followLocalRenameByCase` returns a bool. It bails out whenever `isInQueuedMove(oldPath)` holds, or any path in `queuedAtLoad` or a fresh `collectQueuedPaths` lies at or below the old spelling. It is reached from `onLocalModified` on a case clash, so it only sees renames the walk meets. A rename made before the watcher ran, with a download or upload still queued below it, never gets followed. In `passGoneLocally` the row of the old spelling then looks gone locally and goes out as a deletion, and the new spelling is picked up as new items. That loses identity on the server and sends content again. There is a second gap: nothing checks that a file of the other spelling is really the row's item. A differently cased second name, whose namesake was then deleted, would be sent as a move.

I want three outcomes, not two, so I am adding an enum with kFollowed, kWaits and kNone. kNone means this is not a rename to follow: a row not in sync, a linked folder or one holding a link, the old spelling still present, or a file whose size or SHA-256 differs from the row's. kWaits means it is a rename, but queued work blocks it for now. The order matters, so the queue checks move after the lstat and the content check. A real non-rename must never be reported as waiting. The existing caller in `onLocalModified` keeps its meaning by comparing against kFollowed.

Rather than refusing all queued work, I separate what can follow the rows' new spelling. A TASK_DOWNLOAD whose row is still RemoteNew, a TASK_DOWNLOAD_DIR whose row is Pending, and a TASK_UPLOAD or TASK_UPDATE whose row is LocalNew have not started. They read their row when they run. Rows already in sync are harmless too. Anything else waits: work on the item itself (the path equals oldPath), any other task type, a transfer whose row shows it is under way, or a queued move. For these to really follow, the other side has to cooperate. The upload service should re-point its source when the task's spelling is gone and the row's spelling exists. `makeLocalDir` should make the folder where the row now places it, not next to the renamed parent.

Next, a pass before anything is taken for deleted. `passGoneLocally` calls it just before it reads the queue again and goes over the rows. It gathers in-sync, not-yet-handled rows whose local item is missing and sorts them by path length, so following a folder carries its children before they are looked at. For each row it lists the parent directory for exactly one other case spelling. Two candidates are ambiguous and get skipped. It classifies that spelling and requires that `rowIndex_` maps it back to this very row. When the answer is kWaits, every row at or below the old path is marked in `handledPaths`. That keeps them from being sent as deletions this round, and a later check retries. It should stop early when the sync arg is stopping.

Edge cases I am watching: folders skip the content check. Rows with an empty sha256 skip it as well, since there is nothing to compare. The re-check inside the loop matters, because an earlier follow may already have moved or handled a row. The space type must match and the target must be writable, as before.

Tests should pin down an end-to-end case. Folders are renamed by case while the queue services are held at a gate, with downloads, a server-added folder and a pending edit queued below. The server must see moves only, with no remove or recycle requests, and every item must end in sync under the new spelling. A folder made here whose making is queued should make the rename wait. Separately, a unit test should check that a queued folder making after a parent case rename lands under the new spelling, and that the old one is not recreated.